A save killed partway through can leave a hidden temporary file next to the index, and nothing ever removes it. Where unnamed files aren't available, this happens whenever the kill lands during a save. Later saves into that directory should remove these leftovers once their writer has died. They must not touch files from live writers, from other machines or containers sharing the directory, or files we didn't name. The documentation should say what can be left behind.

Today the save doc comment claims that a killed process leaves nothing behind where the file system supports unnamed files. Even so, the file gets a name just before the rename, so a kill in that window leaves it. Without O_TMPFILE, the new file is named ".korvane-<pid>-<n>.tmp" from the start, and a kill leaves it behind for good. Sweeping every ".korvane-*.tmp" would clobber a concurrent writer. A pid alone can't be checked with kill(pid, 0) when the name came from another host or pid namespace sharing the directory. So I put a 16-hex-digit scope tag in the name: a hash of the host name and the /proc/self/ns/pid identity. A save then removes only files with our scope whose pid no longer exists.

Without /proc the scope is unknown, and stale files are left alone. A reused pid keeps its file until that process ends, which the comment should state plainly. Cleanup is best effort and only touches the target's directory. The name room needs to grow to fit the tag. A test should check several things. It should create a file for a forked-and-reaped pid and see it removed, while keeping files for the parent's pid, our own pid, another scope, near-miss names and unrelated files. It should also show that a save elsewhere leaves this directory alone.